The test that sends a current-module file without its last line proves too little. It uses the small value 4 for the CPR configuration bits. It looks for that value in the file with a loose text match, and it checks only that byte 106 of the stored record stays zero. If the 31st line's value were written somewhere else in the record, or if the 30th line (the prompt sound level) were dropped as well, the test would still pass. The test should show that exactly the last line is left out and that its value ends up nowhere in the record.

Today the test puts 0x0004 at offset 106 in the written record and serializes it to current.txt. It then asserts that the file contains "4\t#CPR config bits", runs "2 current.txt 1", and checks a handful of stored fields plus stored[106] == 0. The text match has no anchor, so a longer number ending in 4 would satisfy it. The final check looks at a single byte. If the value leaked into any other offset, nothing would notice, and a value as common as 4 could hardly be told apart from a legitimate field anyway. The test also never sets the parameter version, so it does not show whether the 30th line, the prompt sound level, still goes through. That is the boundary the test is meant to pin down.

I want a value no other field holds. 0xBEEF, which is 48879 in decimal, works. I anchor the file check on "\n48879\t#CPR config bits" so it matches the whole line. I set the parameter version to 4, which per the test's intent makes the sound level part of what is sent, and write 3 at offset 104. After sending, I expect stored[104..105] to read 3. Instead of checking one byte, I scan every adjacent byte pair of the stored record for EF BE, the little-endian form of 0xBEEF. The scan includes odd offsets, so a misaligned write would show as well. This only works if no other field is given bytes that could form that pair. The values set here keep that true.

This fits a broader push to make the fixtures use distinct, nonzero values. The type-10 fill helper already has the same treatment, including an identity record, so that a misplaced or missing field cannot hide behind a zero or a repeated value.